The X-macro lists for the takeoff wrappers put their arguments in different orders. The selection case (output, surface, flaps) sits at the end or in the middle, so each consumer has to repeat per-list parameter names. Every list should lead with the same selection arguments, so selectors can match on them uniformly. The compacted-snow V1 wrapper definition has to follow its reordered list.

Right now the compacted-snow wrapper definer takes its parameters as Name, Chart, Stages, Output, with the rest swallowed by a variadic tail. It expands to a function that calls RunCompSnow with the chart address, the stages and the output member of Engine. The other lists now put the wrapper name first, then whichever of output, surface and flaps they carry, then the chart data. TAVRIN_COMP_SNOW_WRAPPERS probably gets the same reordering in its header. If that happens, this definer would bind Chart to the output token and break the build, or worse.

So I'm restating it as Name, Output, Surface, Flaps, Chart, Stages and naming every parameter instead of using a variadic tail, matching the contaminated definer. The expansion stays the same. Surface and Flaps go unused here. I still need to check that every entry in TAVRIN_COMP_SNOW_WRAPPERS has six arguments in this order. A test should pin down that the V1 compacted-snow figures, flaps up and approach, come out the same as before.